The Summary report builder is meant to be a pure layout: it takes the analysis as read-only and only produces text. Yet today it renumbers the analysis' months from the year end as a side effect, partway through building. That makes it unsafe to call on its own and hides when the renumbering happens. The builder should leave the analysis untouched, and the report run should renumber the months at the same moment as now. The Summary's text and its printed page breaks must not change, because users compare printouts across runs.

Today BuildSummReport fills in the ReportStart (caption, three headings with the year end) and calls sink.BeginReport. It then calls FillFiscalMonth on the engine's month collection with the year end, even though it holds the analysis only by const reference. After that it picks one of three layouts from get_DoAveCycle and get_DoPeakCycle. It builds each chunk as a string and hands it to sink.PrintOrDisplay with a hand-written line count: 18 and then 2 for both methods, 20 for average alone, 15 for peak alone. Finally it calls EndReport. The header comment in the shared header says the layouts only read the engine, and for the Summary that is not true.

The renumbering has to stay where it is in time. It runs after the report has begun, meaning the viewer is open and the printer font is set, and before any body text. So I am moving it out of the builder rather than dropping it. The report run is the natural owner. A BuildReport dispatcher in the Reports module can open the report, call FillMonthsFromYearEnd, write the body, and end the report. For the Detailed report the order differs: it renumbers before its report begins, so the dispatcher fills the months first and then calls BuildDetailReport. Inputs renumbers nothing. Compare is not a report of one analysis, so it raises error 5. RunWithReportOrLog then takes a ReportKind instead of a function pointer, and RunIPReport goes through the same dispatcher.

To let the dispatcher slip the renumbering in between the start and the body, I am splitting the Summary into SummaryStart, which returns the ReportStart, and WriteSummaryBody, which writes into a ReportWriter. BuildSummReport stays as a thin wrapper that opens a ReportWriter, writes the body and ends, and it no longer touches the months. I prefer this to giving the builder a non-const analysis and a flag, because the const signature then tells the truth. Direct callers of BuildSummReport will now see the months as the analysis left them. That change is intended, and it is what the updated header comment documents.

The hand-counted lines are the other fragile part. Each first chunk's count is one more than the line ends it contains: 17 ends paged as 18, 19 as 20, 14 as 15. The second two-column chunk has two line ends and is paged as 2. I expect ReportWriter's Send to count the line ends itself and accept an extra-line argument. The first chunks pass a named constant of 1 with a comment saying the page breaks depend on it, and the excess chunk passes nothing. I still need to confirm in ReportWriter that Send counts CRLF exactly the way the old counts assumed and passes the headings along as PrintOrDisplay did. While I am in here I am also pulling the body strings into named helpers (TwoColumnFigures, TwoColumnExcess, AverageColumn, PeakColumn) and using ValueField in place of F, as the comparison report now does.

For edge cases, the trailing rule of each chunk has no line end, so it must not be counted. When neither method is selected, the body stays empty but the report still opens and closes, and in the dispatcher path the months are still renumbered. The old code did both of those too.

Tests should pin several things. The exact text and line counts sent to a recording sink must match for all three layouts, including counts 18/2, 20 and 15. The months must be renumbered after BeginReport and before the first chunk for the Summary, and before BeginReport for the Detailed report. BuildSummReport on its own must leave the months unchanged, the Inputs path must renumber nothing, and BuildReport with Compare must raise error 5.